The choice combo box shows every entry as pickable, even those the underlying model marks as not available. Users can select options they are not allowed to use. Entries the model disables should appear greyed out and be unselectable in the drop-down list.

Today ChoiceCombo::modelChanged rebuilds the items from model_.items() when the model changes, sets the current index and the tooltip. It never consults model_.isItemEnabled, so every row in the popup looks and behaves as selectable. The cause is that QComboBox has no per-item enabled flag of its own. The usual way is to reach its internal model, which is a QStandardItemModel by default, and set each QStandardItem's enabled state. I would rather do that than filter the unavailable entries out, because removing them would shift the indices that model_.currentIndex() and isItemEnabled(i) rely on.

I guard with qobject_cast in case someone installs another model, and null-check item(i). The flags must be refreshed on every modelChanged, not only when the items are rebuilt, since enablement can change while the list stays the same. This needs the QStandardItemModel include. A test should pin down that disabled indices lack Qt::ItemIsEnabled and that toggling enablement updates without a rebuild.